While a CD-RW is being erased, the erase dialog and the command-line progress show only the elapsed time. Many recorders report how much of the erase is done, and that figure is thrown away. A user facing a full erase that takes many minutes cannot tell how far along it is. Show the recorder's reported percentage alongside the elapsed time, wherever it is available.

At present EraseElapsedText takes only the elapsed milliseconds and formats the "Erasing ReWritable, Please wait... Elapsed time" message. EraseSession::Handle rebuilds the description from the WM_ERASE_PROGRESS message's wParam and never looks at lParam. The percentage therefore has nowhere to live. I am adding an optional percent parameter to EraseElapsedText, defaulting to nullopt so existing callers still compile. When a percent is given, it goes on a line of its own using the new message 665. The session keeps the last reported percent, and PercentErased exposes it so the command-line ProgressOf can show it as a percentage string.

The recorder does not report progress on every poll, so an lParam equal to kNoProgress must keep the previous value rather than clear it. That way the line does not flicker. A new erase has to reset the stored percent, otherwise a second erase starts by showing the first one's last figure. I do that in Erase once the job has started. The UI test should check that the description ends with the progress line, here 25 percent. It should also check that the elapsed-time line above it matches some plausible number of seconds, because the exact second varies from run to run.